When a program is handed a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one of these, as the place to write its output, that name is treated like any ordinary file. When the standard output goes to a file opened for appending (>> in the shell), the file is replaced rather than written through the open descriptor, so what it held before is lost. Such names should be written through the descriptor they stand for, in order, the same way "-" already is. The existing file should keep its contents and stay the same file.

Right now OutputFile writes directly only for "-" and a few other special targets. Any other name goes through followLinks, and from there to a file that gets put in place of the target. A name like /dev/fd/3 is a symlink in /proc that leads to the real log file, so the code resolves it and swaps in a new file. Two things break for someone who ran the program with >>: the earlier contents of the log disappear, and the inode changes. The cause is that the name stands for a descriptor, not for a path.

I plan to add a helper, descriptorNamed, that walks the link chain by hand. It uses lstat and readlink, up to MaxLinks steps. At each step it asks whether the folder part, after realpath, equals /proc/<pid>/fd and whether the leaf is made only of digits. If both hold, it returns that number. A plain string match on /dev/fd would miss /dev/stdout, /proc/self/fd, and links the user made. Resolving the folder catches all of these, because /dev/fd and /proc/self/fd both lead to /proc/<pid>/fd. I check the folder and not the whole path, because the fd entry itself points at the real file, and following it would bring back the very problem I am fixing. In the constructor I use the returned descriptor only if fcntl(F_GETFD) says it is open. I set ownsFd_ to false so that the destructor does not close a descriptor the caller owns. Probably the close and commit paths need a check to make sure they honour ownsFd_.

The test should open a log with O_APPEND and name it in three ways: /dev/fd/N, /proc/self/fd/N, and a symlink to /dev/fd/N. In each case it should check that direct() is true, that the earlier contents are kept and the new bytes come after them, and that st_ino has not changed.